A new "solve" command for the command-line tool has to find the air quantity or cooling a branch needs. To do that it marches a trial copy of a branch. That trial has to take its inlet air exactly as a sequence run would feed the branch: the same mixture from the sources and the additional air, judged usable or unusable in the same way. It also must not write into the real branch.

At present MixInletAir computes the inlet mixture and writes dry bulb, wet bulb and pressure into the branch in one step, all tied to the document's branch. The usability check lives inline in FeedBranch. It rounds dry bulb and wet bulb to 2 decimals and pressure in kPa to 3, then calls CheckIntakeAir. As a result FeedBranch computes the mixture once to check it and once more inside MixInletAir. Anyone else who needs the same judgement would have to copy that rounding.

I'll split this into three helpers. IsUsableMixture holds the rounding and the CheckIntakeAir test, and it returns false when there are no sources. StoreInletMixture writes a mixture that has already been computed into any branch. MixInletAir becomes compute-then-store, so its behaviour stays the same. FeedBranch then calls IsUsableMixture and StoreInletMixture on the single mix it has. It still returns true early when there are no sources.

The trial code can compute the mixture against the document, check it, and store it into its own copy. If the check fails it skips the march. A test should pin down that IsUsableMixture agrees with the old inline check at the rounding edges. It should also check that a source-less mixture leaves the branch untouched.